The worker test that stops the worker in the middle of an outgoing line is harder to follow than it needs to be. It wraps the simulated bus in a hand-written serial device that forwards every call, tracks its own copy of the outgoing line, and reaches the shared state through a pointer that is filled in after construction. Its checks rely on an index taken before the run and on a search. I want the same behaviour pinned down more directly: the line in progress ends whole, no other memory write goes out, the worker ends promptly, and the port ends closed.

Today the test builds a StoppingDevice around the SimBus. The device forwards open, configureLine, configureTimeouts, raiseModemLines, bytesWaiting, read and close unchanged. In writeByte it rebuilds the current line, resetting it on a carriage return, and calls a stop callback once that line equals stopAt. The callback needs the SharedState, but the state is built on a SerialPort that is built on the device. That is why a raw pointer starts as nullptr and is only set afterwards. The wrapper exists only to notice one moment, yet every method of the interface has to pass through it.

The simulated bus already knows the line it is receiving through partialLine(), so the test does not need its own copy. What it needs is a point during the send where it gets control. The comment describes the bytes as going out 10 ms apart, so the code under test probably waits on the clock between bytes. I will hook the clock instead of the device. A small WatchedClock holds a VirtualClock starting at 1000 and runs an onSleep callback before each sleepMs. The port then sits directly on the bus, the state is built normally, and the callback sets worker.stop once bus.partialLine() starts with "@@101 WM 7". I considered keeping a slimmer device wrapper, but it would still have to forward the whole interface. The clock has only nowMs and sleepMs.

The callback runs on every sleep, and while the partial line still matches it sets the flag again. That is harmless because the flag only goes from false to true. Once the line ends, the partial line no longer starts with that prefix. I check the prefix with rfind at position 0, so the trigger fires whether the stop is seen after the tenth byte or a little later. The behaviour under test is unchanged: a stop raised in mid-line must not cut the line, and nothing may follow it.

The assertions can get simpler. The partial line must be empty at the end, and the last received line must be exactly "@@101 WM 70 4 0 0 0 0". The prefix-only check on the last line adds nothing beyond that exact match, so it goes. To prove nothing followed, I can count received lines containing " WM " and expect exactly one, instead of recording a "before" index and searching forward with find_if. Together with the last-line check, this means the single memory write is the stopped one and the last one. The copy that comes before it is made of reads and should not match " WM ".

The timing bound moves too. It used to run from byteTimesMs[10], the byte around which the old device fired. With the trigger now on a prefix seen at a sleep, the exact byte index is less reliable, so I measure from byteTimesMs.front(). The limit grows from 250 to 250 + 240, with the added 240 covering the part of the line sent before the stop point. The comment changes to match: the rest of the line plus at most a short pause. The test still expects port.isOpen() to be false at the end.

Elsewhere, the biaxial upload test's read-prefix loop gets a similar simplification, and some echo and soak tests are being trimmed or restructured. Those are separate from this test, and nothing here depends on them.